Skin export on the command line cannot choose the two things that shape a skin table. There is no way to pack every icon at one depth instead of each at its own, and no way to ask for the lookup from ID to entry. The Export window is gaining these choices. The command line should accept --depth (1, 2, 4 or 8) and --lookup for skin export, so scripted builds can produce the same tables.

ReadExportChoices currently reads only bit order, layout and align from the parser, checking each against the format with Refused. ExportChoices now carries depth (0 meaning each icon at its own) and lookup, and ExportFormat can report its Source(). I read --depth and --lookup only when the format's source is ExportSource::Skin. For a picture format the depth is part of the format name itself, so a separate --depth means nothing there. The skin options go first, ahead of bit order, because the existing comment says whether an option applies can depend on values already read. The depth value is checked against exactly "1", "2", "4" and "8". Anything else gets an error that quotes it. After setting choices.depth I ask Refused about ExportOption::Depth, and about Lookup before setting the flag, so formats that do not take them, probably the skin-bytes ones, still reject them with Refused's message.

ExportSymbolNote now takes the source as well, probably because the fallback symbol differs for a skin. SaySymbol therefore passes format.Source(). The option definitions for depth and lookup, and the skin-mode dispatch, still need a look elsewhere. Tests should cover these cases: --depth 3 is rejected, --depth 4 reaches choices, --lookup on a skin table sets the flag, and a refused format errors. Passing --depth with a picture format leaves the choices untouched.